The ICS export has to handle a failed read cleanly. When the statement that gathers the schedule fails, for example because a table is missing, the user should first see the database's own error, which includes the statement text, and then the export's notice that the schedule could not be exported, with the chosen path. No file may be written. The database error must also not stay pending and pop up later in some unrelated window. Today that order and clean-up are not pinned down for the export.

I am moving message display out of the layer below the windows. cMySQL, the text-file reader and writer, and the program launcher should stop showing boxes themselves. Instead they hand messages back, either as a UserMessages collection or as a database failure log, and the caller decides when to show them. That shift means every command that runs a statement now owns the job of presenting what the database layer left behind. RunIcsExport is one such caller, and its failure path is where the ordering matters most. If it shows only its own "일정을 내보내지 못했습니다." notice, the user loses the real cause. Worse, the leftover database message would likely surface later in whatever window next drains the log.

So the export, after a failed read, should first show the pending database message. That message is the "Error 1146 (" text, ending with two CR-LF pairs and the statement, as vbOKOnly. Then it shows its own vbExclamation notice with the path in native separators. Nothing should remain queued afterwards. I would rather have the command flush the log at that point than show the export notice alone and leave the database text for a top-level handler. A later handler would reverse the order and detach the cause from the action.

The test drives RunIcsExport with no parent window and a deliberately bad SELECT. It supplies the save path through the scripted file-name asker and captures boxes with the scripted message boxes. It should check that exactly two boxes appear, in that order, with those texts and styles. It should also check that HasDbFailures reports nothing left and that the target file does not exist, so no partial calendar is written. The test file needs the cMySQL, MsgBox and QDir headers for this.